Windows today share one mutable Settings object that any of them can write. Other windows therefore read stale or foreign values: the theory window marks an angle that another view may have left behind, not the main scene's real central ray. Every window should instead see what the main window actually drew. Settings should remain available as a snapshot.

Right now Program owns a public Settings and hands it out through shared_settings(), so any window can write to it. The main window stores goniatheta's value as angle_theta in several handlers, and the cut-rays window keeps its built flag there. The caustics window reads refractive_index from it. The theory window draws the Descartes marker from angle_theta. That value is the scroll bar's angle, not the central ray's incidence, and other views can overwrite it. A comment in the main window already admits this. The cause is that shared state has many writers and nobody is clearly its owner.

I'd rather make the main window the only source and ask it each time. Program::main_scene() forwards to arxiki's shared_scene(). Program::settings() becomes a snapshot built from that scene plus cut_rays().built(), which only counts when the cut-rays window exists. The notification is renamed to main_scene_changed. I'll fire it after the main window draws. The central incidence is optional, because a scene may have no central ray, so the theory window has to cope with that case. Cut-rays keeps built_ as its own state. Caustics remembers the chosen index itself and falls back to the main drop's index until one is chosen. Tests should pin down that the theory marker follows the drawn incidence, and that settings() reflects the main scene.